The Debian package tests check the control fields and the file layout, but nothing confirms the package would actually install. A misspelt or missing dependency name would go unnoticed. The tests should prove that apt on this machine can resolve the package and would install it at the expected version.

The DebianPackage fixture already builds the .deb and inspects it with dpkg-deb. One test reads control fields such as Description, and another lists the package contents to keep everything under usr. None of this resolves dependencies, so a typo in Depends still passes. dpkg-deb only reads the package and never asks whether the named dependencies exist. What I need is apt's resolver, run without changing the system. "apt-get install --simulate" on the package_ path does exactly that. It exits nonzero when a dependency can't be satisfied and prints an "Inst" line otherwise.

I'll run it through installtest::runHere, as the other tests do, and report failures with installtest::describe. The test asserts a zero status and that the output contains "Inst sitavo (" followed by SITAVO_VERSION, which pins both the package name and its version. On systems without /usr/bin/apt-get the test should GTEST_SKIP rather than fail.